The record calls AddRec, GetRec and PutRec take a raw pointer. They copy RecLen bytes into or out of it whether or not the caller's buffer is that large. A caller that opens the wrong file, or one with a different record length, quietly overruns its buffer. These calls should refuse a short buffer with 10215, the error for a file that is not the one the caller expects, and touch nothing.

Right now AddRec, GetRec and PutRec take a void* buffer. GetRec and PutRec also take an unused no_refresh flag. AddRec and PutRec pass the pointer straight to the hook and then to AddRecord or PutRecord, and GetRec passes it to GetRecord and then the hook; these work on rec->RecLen() bytes. The engine never learns how big the buffer is, so it cannot check it. I'll change the signatures to std::span<uint8_t> and drop the dead bool. Then a small helper in an anonymous namespace compares span.size() against RecLen. If the buffer is short, it sets kErrDataHeaderMismatch and returns false. Each call runs this check right after IsamEnter succeeds, so the error comes before any hook runs or any read or write. IsamLeave still runs either way. A larger buffer is fine, because only RecLen bytes are used. The header comment needs to say this, and the test helper TestRecord::data() should return a span. Other callers of these three calls probably also need updating.

The test should show that a buffer of kLen - 1 bytes is refused by all three calls with kErrDataHeaderMismatch. It should check that GetRec leaves the short buffer's contents unchanged. It should check that UsedRecs stays at 1, so the refused AddRec did not allocate a record. Finally, a GetRec into a buffer of kLen + 8 bytes should still succeed.